This file does not follow the project's formatting style. Several one-line function bodies, single-statement loops, an `if` with an initializer, and a conditional expression run past the column limit. Running the formatter over the file therefore produces changes, and that noise ends up mixed into unrelated reviews. The file should match what the formatter produces under the current configuration, and other source files should be brought in line the same way. Nothing about how metabase keys, properties or paths behave may change. This is only about keeping the code tidy and consistently laid out.

The file's logic is fine; only its layout is off. Several lines exceed the column limit:
- `IsKey` is a single-line definition.
- The loop in `MetabaseKey::Path` collects each ancestor key's name on one line.
- `Has` is a one-line body wrapping `FindProperty`.
- In `Get`, the branch that falls back to the first item element's value sits on one line.
- The loop over item children in `GetList` is on one line.
- The ternary in `PropertyForWrite` chooses between `insert_child_before` ahead of the first child key and `append_child`, all on one line.
- The loop in `PropertyNames` is on one line.

The formatter would wrap every one of these, so the file doesn't pass a format check.

The likely cause is that these lines were written or edited without running the formatter, or that the configuration's limit is tighter than what the author assumed. Either way, I want the file to be exactly what the formatter produces. I won't hand-wrap it my own way, and I won't shorten lines by renaming things or pulling out helpers. A hand layout would just drift again on the next run. Renames or helpers would turn a pure reformat into a real edit that needs reviewing on its merits.

The formatter's choices here are all conventional:
- Short bodies break after the opening brace.
- Unbraced single-statement `for` and `if` bodies move to the next line, indented.
- The conditional breaks before the colon, aligned under the question mark.

I need to check that every unbraced body really is a single statement after the wrap. The `Path` loop, the `GetList` loop and the `PropertyNames` loop each stay one `emplace_back`. The `Get` branch stays one `return`. So control flow is unchanged. The comment above the ternary in `PropertyForWrite`, about properties staying ahead of child keys, still sits directly above the code it describes.

The same pass should go over the rest of the source tree, so the style is uniform rather than fixed in one file. Other files probably show the same symptoms: long conditions with a throw, long lambda calls, long string concatenations in tests, and trailing comments whose alignment drifted. A test file's include grouping may also get reordered by the formatter's include sorting. That reordering deserves a quick look to make sure nothing depends on header order, though it is probably harmless.

No new behavior needs a test. The existing tests should pass untouched, and that is the check that the reformat changed nothing semantically. Beyond that, the useful thing to pin down is that running the formatter in check mode over this file, and the other reformatted ones, reports no differences. That keeps the file from sliding out of style again.